Windows can outlive the shell, because the core may keep holding them after run() returns. Right now they keep a raw pointer to the browser connection, and that connection is destroyed during teardown. Any later window command then touches freed memory. After run() ends, those commands should fail at once instead of crashing.

Today the destructor of CdpConnection does all the cleanup. It wakes the reader through wakeFd_, closes writeFd_, joins reader_, then closes readFd_ and the wake pipe. ChromiumShell holds the connection in a unique_ptr and calls cdp_.reset() in teardown, while each WindowContext carries a raw pointer taken from cdp_.get(). If a window is still held after teardown, that pointer dangles. My plan is to share ownership: cdp_ and WindowContext::cdp both become shared_ptr. The cleanup moves into a public shutdown() that teardown and ~ChromiumShell call, and the destructor forwards to it. Simply keeping the object alive without closing the pipe would leave a reader thread running and handlers calling back into a dead shell.

Because shutdown() can now run more than once, every fd is set to -1 after it is closed. The whole body runs under lifeMutex_, so a shutdown racing the destructor or a second caller is serialized. With shared ownership, the last reference could be dropped on the reader thread itself, for example inside a close handler. Joining there would deadlock, so in that case I detach instead. The call to markClosed() at the end should make later commands fail fast. I still need to check that markClosed wakes any pending waiters. Tests should cover calling shutdown twice, a window command issued after teardown returning an error without crashing, and no handler firing once shutdown has returned.